RobotMaster::Init always sleeps for real to let things settle. Tests and the project-file fuzzer build many robots, and every assembly pays those pauses for nothing. Callers should be able to skip or replace these waits before calling Init. Normal behaviour should stay as it is.

Init calls SleepMs(20) after setting up the gripper and platform. It calls SleepMs(1) again just before StartMainLoop and unpausing the loop. In the fuzzer each input that reaches ReadProjectFile probably ends up in Init, so these waits cut throughput. Unit tests that assemble robots have the same cost. There is already a similar hook for time, SetClock, so I'll follow that pattern with a std::function that takes the millisecond count. I won't add a bare flag, because a callable also lets a test record the requested durations.

Unlike SetClock, this hook is read only on the thread that runs Init, so I don't take cycleMutex. It must be set before Init, and I'll document that. An empty function means fall back to SleepMs, so passing null restores the real pause. A test should check that a stub is called with 20 and then 1, and that Init still finishes with the loop running. The fuzzer installs a no-op before ReadProjectFile.